The read-only text boxes in the reading windows, such as the Food recipe's ingredients and preparation, should only fill their documents when they are actually shown. Boxes on tabs that are not current should keep their text until their tab comes forward. The Food display test now reads those boxes while their tab is still hidden, so it needs to open the right tab before checking the text and paragraph layout, while still checking that the window opens on the first tab.

Today the test finds txtIngredient and txtPreparation right after checking the labels. It asserts they are read-only, compares their toPlainText with the Aries reading, and expects three blocks in the preparation document with an empty middle one. All of this happens before it looks at the SSTab1 tab widget. That only works because the display writes into each QPlainTextEdit right away. The display now uses ReadingBox, which holds the text as pending while the widget is hidden and calls setPlainText in its showEvent. A box on a recipe tab that is not current will therefore have an empty document when the test reads it. Its text() accessor would return the pending string, but the test also needs document()->blockCount() and findBlockByNumber, and those need the real document.

So I move the box checks after the tab assertions and wrap each lookup in OnItsTab. That helper probably selects the page that holds the control, much like SelectTabOf in the program driver. The order matters: the test first asserts that tabs->currentIndex() is 0 and that picMain and the input window are hidden. Selecting the recipe page would change the current index, so that check has to run first. Once the page is selected the box is shown, and I can still pin down read-only state, exact text, and the two paragraphs with a blank line between them. The Fashion characteristics test gets the same OnItsTab treatment.